ScaledDigits produces its decimal digits one at a time, doing a 64-bit modulo and divide for every character. This sits on a hot formatting path. Digit extraction should be cheaper, while the output digits, the power, and the return value stay exactly the same.

Right now ScaledDigits fills out from the right by taking n % 10 and n /= 10 once per digit, for `digits` iterations. n is a wide integer, so each step is a full-width divide. Two things make this slow: the divides are wide, and there is one divide per character. I'll narrow n to std::uint32_t. That is fine because, as I read the earlier scaling, n probably stays below 10^9, and I should check that bound against the code that computes n. Then I'll peel off two digits per step with % 100 and / 100. A full 00–99 lookup table would save a few more operations, but splitting the pair with % 10 and / 10 keeps the code small with no table to maintain.

The loop runs while i >= 2. When `digits` is odd, one digit is left at out[0], taken from the remaining value. When it is even, nothing is left. For digits == 0 the loop body never runs and nothing is written, which matches the old behaviour. Tests should compare the output with the old per-digit result for both odd and even digit counts, including 1. They should also cover values with leading zeros, and values near the upper bound of n.